The end-to-end session test drives the real program by keyboard. It switches suras, opens the settings dialog and closes it with Escape, and checks what is saved on exit. It never touches the new reading window, which opens from the Program menu with Ctrl+O. Nothing yet shows that, in a real session, Ctrl+O opens a non-blank reading window on the current sura, that Ctrl+W closes it, that focus goes back to the main window, and that the window's size is kept in the saved settings.

At this point the session test has just switched to Bakara and captured the main window, comparing that image with the opening one. After that it loops over the settings dialog opened from the menu bar and from a verse box's menu, and at the end it checks the saved keys "Son Sure", "Son Ayet" and "Siralama Sec". The reading window has widget-level tests elsewhere: it follows the main window's choices, it prints, and its boxes draw four borders under scaling. None of those check the real key presses or what happens when the window closes.

I'll put the new step straight after the sura change, so the expected title is exactly "Bakara Suresi - Okuma". The test presses ctrl+o, waits for a window with that title, and captures it. A bare existence check would pass even if the window painted nothing, so I also require the width to be over 400 and more than 8 colours in the capture. Then it focuses the reading window, presses ctrl+w, waits for any "- Okuma" window to disappear, and focuses the main window again. The settings loop after this step assumes the main window has focus, and it must keep working.

At the end I'll check that "Ayarlar/Okuma Genislik" is greater than 400 × 15. The scale there is my guess at how the program stores the width, probably in a unit around fifteen times pixels. I need to confirm the exact unit in the code that saves this setting before I rely on that bound.